Grey images come out wrong as textures. An 8-bit grey picture, such as a type 3 TGA, is uploaded as an alpha texture, so it draws as alpha over white instead of as grey. A grey-with-alpha picture is refused with a TypeException. Font maps use the same one-byte grey format for glyph coverage, and for them alpha is right, because text is blended through it. Grey pictures should show grey and grey-with-alpha pictures should keep their alpha. Font maps must keep working as coverage, both on creation and when their glyphs are later updated.

Today formatsFor takes only the pixel format and passes it to textureupload::formatsOf. One GREY8 image therefore always gets one OpenGL format. The current test expects internal format 32828, GL_ALPHA8, for an empty GREY8 texture, and that texture reads back with no image format. A grey picture becomes alpha, and GREY_ALPHA16 has no mapping, so it throws TypeException.

The root cause is that GREY8 means two things: grey pixels from image decoders and coverage from fonts. I could add a separate pixel format for coverage. That would reach into the font rasteriser and every consumer of the image formats, though. The only place that knows which meaning is wanted is whoever creates the texture. So the texture records the choice once, in a OneChannel field on Texture2D defaulting to GREY, and createTexture2D(format, …) takes it as an optional last parameter. Existing callers and createTexture2D(Image*) get grey. FontMap::create must pass ALPHA.

Updates are the subtle part. Texture2D::update calls formatsFor twice: once on the incoming image's format, and once on the source that textureupload::uploadable produces. Both calls have to use the texture's stored oneChannel. Otherwise a font map created as alpha would be fed GREY8 data under a luminance format on update. createTexture2D sets the field after name.finish(), so the texture exists before it is tagged. textureupload::formatsOf itself has to take the alpha flag, map GREY8 to luminance or alpha accordingly, and gain a luminance-alpha mapping for GREY_ALPHA16. That code still needs a look.

Tests should pin down several things. An empty GREY8 texture created with ALPHA still defines 32828. With the default it defines 32832 (GL_LUMINANCE8). Both record their oneChannel, and the ALPHA one reads back as GREY8. GREY_ALPHA16 can no longer serve as the unsupported-format example, so the failure tests need a made-up one-byte format that has no OpenGL format. A drawing test should show grey and grey-alpha TGAs as expected. It should also show that a GREY8 image updated into an ALPHA texture draws as alpha over white.